The check that decides whether a drag carries lines from ListBox1, which is the only kind of drag the drop targets take, is private to TMarlex. Tests cannot ask it directly whether a given payload and source would be accepted. It should be public, documented in the header, and usable from outside, with the accept/ignore behaviour left unchanged.

Today the private helper istListenZiehen returns true only when the source is ListBox1 and widgets::NameList::linesFromMimeData yields a value. eventFilter uses it for DragEnter and DragMove, where it accepts or ignores the proposed action, and for Drop, where a miss ignores the drop and returns true. New test support code is being added, and tests probably want to check this decision without building real drag events, so the predicate has to move into the public section of the header.

While it is moving I give it a clearer name, nimmtListenzeilenAn, and a header comment saying it accepts only ListBox1 lines. I also make the source parameter const QObject*, since the check only compares pointers. Calling it from outside needs no mutable object. Both call sites in eventFilter switch to the new name. The logic stays exactly as it is. A test should pin down three cases: mime data from a different source is rejected even when the lines decode, ListBox1 with undecodable data is rejected, and ListBox1 with valid lines is accepted.